Files the program writes can end up more open than the file they come from, and a save can go through a link that another user owns. A working copy or scratch file gets its permission bits from a plain number, so a copy of a file kept in a private folder, or one made in a shared folder that hands out its own group, can become readable by people who could not read the source. Saving over a file loses its group, and folder paths follow any link along the way. Written files should stay as closed as their source, and only the user's own or system links should be followed.

Today `openOwnFile` and `ScratchFile::create` make a new file with `openat(..., O_CREAT | O_EXCL, mostOpen & 0666)`. The bits come from the caller as a bare number, which says nothing about where the source file lay or which group it had. If the source was reached through a link into a folder nobody else can enter, or the new file lands in a folder that gives it a different group, the copy is still created with group and other bits taken from that number. `isSoundOwnFile` checks an existing file against the same number. In `saveAtName` the temporary file is made 0666 and is only narrowed by `fchmod` afterwards, and only when an old regular file is being replaced. The old group is never carried over.

Link handling has the same gap. When the name is a link, `saveAtName` checks that the user owns it, then resolves it again with `QFileInfo::canonicalFilePath` and starts over through `saveFile`. That second lookup walks every link on the way, whoever owns it. `OpenFolder` opens its path with a single `open`, which follows any link on the path too.

What I want is to pass a description of the source instead of a number. The readers already `fstat` the file, so `openTextFile` can fill in a `FileAccess` with the permissions, the group, whether they are known, and whether the name pointed directly at that file rather than at a link. From that, `copyPermissions` works out the allowed bits: the user always gets 0600, group and others get no more than the source gave them, and group bits are dropped when the copy's group differs from the source's group. A file behind a link, or one whose access is unknown, gets 0600. `makeOwnFile` creates every new file as 0600 first. After `fstat` tells me which group the folder handed it, it widens the mode to the allowed bits less the umask, before anything is written. I read the umask by setting it and restoring it right away.

For saves, I resolve links one step at a time. Each link is opened with `O_PATH | O_NOFOLLOW`, and its owner and its target are read through that same descriptor, so the two always describe the same link. If the link is someone else's, dangling, or past 40 hops, the chain stops there and the new file takes that link's place, as it does now. The next folder is opened relative to the current one, which needs a second `OpenFolder` constructor. `OpenFolder` itself walks its path one component at a time and accepts a link only if the user or root owns it. Otherwise it reports which link it refused. `saveAtName` then takes ownership of the folder, the temporary file is made 0600, and `setSavedMode` copies the old mode. It tries `fchown` to restore the old group and clears the group bits if that fails. After the rename I check that the name still refers to my descriptor, and if it does not, I unlink it and report a failure. The read-only check should refuse only on `EACCES`, not on any error from `faccessat`.

Every caller of `writeOwnFile` and `ScratchFile::create` has to change to pass a `FileAccess`. The header comments need the same update. A `readOwnFile` that never follows a link fits with this. The other callers still need a look to see what they should pass.

Tests should pin down these cases. A file in the user's own group keeps its 0644 through overwrites and scratch files. A save follows only the user's own links. A folder path that goes through another user's link is refused. A saved file keeps the group and mode of the file it replaces.